When the main window is dragged to a monitor with a different pixel density, it keeps the layout it was given at creation. Controls such as the 按钮3 button, the list and its columns, and the status bar parts stay sized for the old density, so they look cramped or oversized. The window should lay itself out again for the new monitor's density, just as it already does at startup.

The window already scales its controls by the monitor's density when it is created: the high-DPI test expects 按钮3 at 672, 960, 240, 60, which is the 448, 640, 160, 40 design place at one and a half times. What seems to be missing is the reaction to WM_DPICHANGED. The window probably keeps its stored dpi and control placements from creation, and ignores the new density and the suggested rectangle the system passes in lParam. I want the handler to take the new dpi from the wParam word, update what dpi() returns, apply the suggested rect, and rerun the same layout code used at creation. Sharing that code avoids a second scaling path that could drift. The list column widths and the status bar part edges are set separately from window placement, so the handler must also recompute them, or they will keep their old values.

The test sends WM_DPICHANGED directly with one and a half times the current dpi and the current window rect as the suggestion. It then checks that dpi() reports the new value. It also checks that the 按钮3 button and the list match the design places scaled to that density, that column 1 is 700 scaled, and that the second status bar edge is 130 scaled.